The options dialog tests only check the database-server path against unreachable ports or a missing host. Nothing covers a real switch: choosing a working server with a password, testing the connection, applying, and then switching back to the database file. I want an end-to-end dialog test that runs when the test server is available and is skipped otherwise. It should confirm the connection-test label, the confirmation message, that the password is kept out of the ini file and lives only in the password file, that data lands on the server, and that switching back restores the file.

Today the dialog tests fill in the server fields through chooseServer, which takes a host, a port and a password as loose arguments and hardcodes the database name "lumetra4" and the user "pruefer". Every current caller points at an address that fails. One uses a closed loopback port and expects an error naming 127.0.0.1 and that port. One leaves the host empty and expects the ErrorServerHostMissing box. A third builds a ServerAddress by hand to write into the ini file before opening the dialog. No test drives the dialog against a server that answers.

A real server test needs the exact address the test server hands out, including whatever host, port, database and user TestServer::freshDatabase returns. The loose-argument signature can't carry that without more parameters, so I'm changing chooseServer to take a ServerAddress and type each of its fields. For the existing loopback cases, a small loopbackServer(port, password) helper builds the 127.0.0.1 / lumetra4 / pruefer address. That helper also replaces the hand-built address in the ini-based test. The missing-host test takes a loopback address and clears its host, so it keeps its meaning. These rewrites change no behaviour; they only let all the tests share one way of filling the fields.

The new test, switchesToAServerAndBack, follows the same gate the DatabaseChoice test uses. If TestServer::wanted() is false it calls QSKIP, so ordinary runs without a server still pass. When it does run, it takes a fresh database so leftover data can't skew the customer count, and sets the password "Geheim". It clicks cmdTestConnection and compares lblConnectionResult with ServerConnectionWorks, filled with the version from ServerCheck::run, joined by a newline to ServerPasswordStored naming passwordFile(). Asking ServerCheck for the version keeps the test independent of whichever server version is installed.

Next it clicks cmdÜbernehmen and checks several things. The error presenter must stay empty. The only box must be DatabaseServerChosen with the database name and host:port. The ini file and the FileLocations must hold the address with the password cleared, and the raw ini content must never contain "Geheim". The password file must contain exactly one line: host:port:database:user:Geheim followed by a newline. OptionsFixture::customerSeenOnServer must find customer S-1 once, which shows the session really moved onto the server. Afterwards the server radio button stays checked and the password field is empty, so the secret doesn't linger in the widget.

The return trip matters just as much. Clicking optDatabaseFile and applying again must raise no errors. The last box must be DatabaseFileChosen with the file path, and onTheOldFile must hold. This catches the case where the session, or the stored server address, stays stuck on the server after the user chooses the file again.

A few points are still open. I rely on passwordFile() pointing at a per-test location so that runs don't leak into each other; that needs a look in the fixture. The dialog probably saves the password on the connection test rather than on apply, because the label already reports it as stored. The test only asserts the final contents of the password file, so either order passes. The DatabaseChoice test covers the neighbouring case of typing a password for the server already in use, where the session is kept.